Our generator tests each set up their own copy of an installation. They copy the folder, make it the working folder and restore the old one afterwards. They read the start configuration and a project file the way vantrel-gen does, and they shell out to python3 to write the bench workload. The live preview test and the --explain test carry near-identical versions of this code, and it will drift. Separately, a preview target keeps its placeholder lines in their own list next to the line origins they are read from, so the two can disagree. Each fact should live in one place.

Both the live preview test and the --explain test do the same setup. The preview test's SampleCopy copies data/sample into a TempFolder, points demo.json at out instead of ../../demo-out, changes the working folder and restores it in its destructor. The explain test has an Installation class that does the same minus the rewrite. Both read a project the same way. They call readStartConfiguration with a SilentSink, then setDefaultDllFlags, then check that ProjectFile::load returns nothing. Both also run bench/workload.py through std::system with shellQuoted arguments, only with a different count (100 and 20). That is the sequence vantrel-gen follows, written out twice in tests.

I want one shared test helper for a working-folder installation copy, one call that reads a project with its configuration, and one call that writes the bench workload. The explain test then uses the installation copy directly. SampleCopy becomes a subclass that only adds the demo.json rewrite and its project() path, so it needs write access to the folder from its constructor. The project-reading call should return true on success. That flips the sense of the old EXPECT_FALSE/ASSERT_FALSE on load, and I have to get that right at both call sites. I also want the SilentSink declaration in generate to sit where the run still uses it.

The second duplication is in PreviewTarget. computePreview fills placeholderLines from the LineOrigins file's lines, under holdsGeneratedText, and then moves that same file into origin. The list is just a view of origin, so I'll make placeholderLines a const member function that walks origin's lines. When origin is empty it returns nothing. That matches today, because origin is only set inside the same holdsGeneratedText branch that filled the list. Recomputing on each call is cheap next to a preview. Because origin is only set for a file the run leaves holding its generated text, the meaning doesn't change.

Every reader has to switch from the field to the call. That means PreviewPane::showSelected, where the marks are built, and the pane test's QCOMPARE and QVERIFY. It also means the rows the live preview test prints. Other readers of the field probably exist and still need a look.

The live preview test's expectations, such as "new out/Demo/Line.cpp { 1, 2 } 0" and "new out/Demo {}", should hold unchanged. That pins down that the derived lines equal the stored ones, including empty lists for targets without an origin. The explain test must keep passing for both the sample and the workload installation. A failed project load or a failed workload script should fail the test at that point instead of slipping through.